The opening header comment of this 3D scene view wraps its first sentence unevenly. One line is pushed long while the next breaks early, unlike the rest of the header. It should be rewrapped to a consistent width so the description of camera controls reads cleanly.

The header's first paragraph describes the Qt Quick 3D view: it draws offscreen into an image (see scene3dParts.h) over a black background. Left drag turns the camera, right or middle drag (or shift with left drag) moves it sideways, and the wheel moves it nearer or further. Its wrapping is ragged. The first line runs long and ends after "with the", the second ends early at "(or", and the third carries the rest. The fix is purely cosmetic. I will re-flow those three lines so each fills to about the same width as the first, keeping every word and the meaning unchanged.

I will not touch the later paragraphs about flatScene.h and instancing. They wrap at a narrower width, so rewrapping the whole header is tempting, but that would widen the edit for no functional gain. No code, behaviour or other file depends on this comment, so there is nothing to test beyond a successful build.